The printer-selection header, its implementation and the tests don't follow the project's formatting style. Namespace and class braces sit on the opening line, and some declarations and calls run past the column limit. Bring them in line so the code reads consistently and formatter runs stay clean.

Right now the header opens wizard::sys with the brace on the same line. The declaration of selectWizardPrinters puts printers and tcpPorts together on one long line, then the flags, driverTable and list on a second. The implementation file and the test file have the same patterns. Anonymous namespaces and the tst_PrinterRules class open their braces inline, and several test rows and calls are too long. Nothing about behaviour is wrong. This is purely layout. So I'll move opening braces for namespaces and classes onto their own lines and rewrap the long parameter lists and stream chains within the limit. The declaration and definition of selectWizardPrinters should wrap the same way.

I'm not changing any tokens. Signatures, comments and test data stay identical, so the existing tests are the check: they should still compile and pass unchanged. No new test is needed. I still need to look over the other sources in the module for the same inline-brace and overlong-line patterns.